Exporting many IN4 project files into a folder is slow, because each file and each backup it makes is synced to the disk on its own. The bulk writer should skip those per-file syncs and sync the whole folder once at the end, before reporting any file as written. A crash must still not lose files that were reported as saved.

Today SavingIn4::writeTextFile builds an AtomicFile for each IN4 file and never turns off its sync, so every file in a batch costs an fsync. The backup copy that AtomicFile makes is synced as well, because backUp does not pass any setting through. Since AtomicFile can now skip the sync for the file and its backup, and a folder can be synced in one step, SavingIn4 only needs a setter, setSyncToDisk. It defaults to true, and writeTextFile passes the value on to each AtomicFile, so single saves keep their current behaviour.

The batch writer, ShpIn4AppWriter, opens one folder sync per target folder before the first write there. It turns the per-file sync off only when that folder opened, and in finish() syncs the folders that opened, stopping at the first that fails. Because the setting stays on the shared SavingIn4, the writer's destructor has to set it back to true, or later ordinary saves would go unsynced. A test should check that no sync happens per file or per backup, and that the folder sync runs exactly once.